Reading a record from JSON crashes when a part that should be an object is something else, such as "pad" being an array, a picture entry being a number, or "documentHash" being a string. jsoncpp throws instead of the reader refusing the record. Such input should be refused with a reason naming the part that is not an object.

Today MemberReader reads each member with m_object[key]. For a value that is an array or a string, jsoncpp throws on that access. So a malformed record escapes the usual path, where the first problem is noted and the record is refused. Every object-shaped part, including the top, pad, each picture and documentHash, goes through a MemberReader with a "where" prefix. I could add an isObject check at each caller, but that spreads the same guard around. It is cleaner to fix it once in MemberReader. The constructor notes "the record's <where> is not an object", using "top" when where is empty. A small Member helper returns a static absent value instead of indexing a non-object. Because Fail only sets m_problem when it is empty, the "not an object" reason stays the first and is not overwritten by later missing-member failures.

The tests in RefusesWhatIsNoRecord should pin down one case for each kind of part. The pad case replaces pad with [] and keeps the real object under another key so the text stays valid JSON. The pictures case puts a 7 as a picture entry. The documentHash case sets origin to null and documentHash to a string. Each expects a reason like "pad. is not an object", "pictures[]. is not an object" or "documentHash. is not an object". These reasons follow from the where prefixes and are probably matched as substrings of the refusal message.